Some reports no longer match the reference output that users compare them against. Titles longer than two thirds of their field are laid out differently: we clip the blanks at the field's edge, but the reference pads past it. The teacher-grid subject list and the subject short-name list also include names the reference leaves out, namely those that sort after the usual top candidate, such as names starting with an accented capital. Please make centring and both lists reproduce the reference exactly, so a report compares byte for byte and no extra sections appear.

Today `or_center_text` computes `left` as `(width - n / 2) / 2` and then clamps it, so that `left` never exceeds `width - n` and never drops below zero. It then clamps `right` at zero, so the result never runs past the field. The reference layout does not clamp. When the text is long enough that `n + left` exceeds `width`, the blank count after the text goes negative, and it is used by its magnitude, the way a negative printf field width is. I will drop the clamps, set `right` to `width - (n + left)`, and append the absolute value of each count. The result for long text is then longer than `width`, and that is intended. The early "Buffer Length ?" return for a width outside 0..`kCenterBufferWidth` stays as it is. I will rewrite the comment so it states the overflow plainly.

The two iterators currently treat "nothing found yet" as a flag. The grid iterator works from a `best` pointer that starts null, and the short-name iterator from `best < 0`. Each also keeps a done flag (`g_grid_subjects_done`, `g_short_names_done`) so that later calls keep returning -1. Because of this, any name above the old search start is listed. The reference starts each search from a sentinel candidate instead. For grid subjects that is twenty 'z' characters, compared over `kNameField - 1` bytes. For short names it is a field of bytes 127. A name is accepted only if it sorts strictly below the current candidate and strictly above the last one returned. So a subject name that begins above 'z', or a short name that sorts after the run of 127 bytes, never appears. Matching the reference means restoring the sentinels, not keeping the flags.

For the grid iterator I will build the candidate in a local buffer filled with 'z'. Each qualifying name is copied in with `snprintf` and `%.20s`, and the buffer is copied into `g_last_grid_subject` at the end whether or not anything was found. When nothing qualifies, the stored name becomes the all-'z' candidate. That matches the old not-found path and what `or_teacher_grid_subject` reports. It also makes the done flag unnecessary: no name can be both below and above the 'z' run, so every further call returns -1 until a restart. For short names I will track a `best_name` pointer that starts at the 127-byte candidate. I will update `g_last_short_name` only when something is found. Since `last` then stays put after the end, repeated calls keep returning -1 without a flag. Both flags live in the anonymous namespace, so removing them touches nothing outside this file.

Some edge cases need care. `strncmp` compares bytes as unsigned, so any short name with a byte above 127 in the right place falls outside the list. A grid name that is exactly twenty 'z' is also excluded, because the comparison against the candidate is strict. Empty short names are still skipped, and `subject_count` is still capped at `kSubjectCapacity`. The comment above the iterators currently claims that accented names are listed. It has to say the opposite.

The RTF table and text-form changes alongside this are separate concerns. Nothing here depends on them.

Tests should pin down the following:
- The exact centred string, and its length, for a short title, for a title just past the two-thirds point, and for one longer than the field.
- That a width outside the accepted range still gives the error text.
- For grid subjects: the ascending order, that a name starting with a byte above 'z' is skipped, that the subject after the end reads as twenty 'z', that calls after the end keep returning -1, and that a restart lists everything again.
- For short names: the same end-of-list and restart behaviour, and that a name with high bytes is left out.